When a download or directory listing is refused by the server, the local target file is still touched. A missing file gets created empty, and an existing one gets emptied or its restart handle is left open. After a refusal, the local file should stay exactly as it was. The engine needs a way to check in advance that a destination is writable without creating or truncating it. It also needs a way to simulate a failed file create in tests, so the "nothing was emptied" path can be pinned down.

Today the only way to create a download target is PlatFileCreate. It opens with O_CREAT and O_TRUNC, so merely checking that a destination is usable already makes or empties the file. Receive paths therefore damage the local file before the server has said yes. There is also no fault seam for creates, so a test cannot force a create failure after the server accepts. I want a query that answers "could I open this for writing now?" without side effects, plus a failFileCreates counter in PlatFaults that PlatFileCreate consults through PlatTakeFault.

For the query, I open the path with O_WRONLY and without O_CREAT. If that succeeds, I close the descriptor and return true. ENOENT means the file does not exist yet, so I look at the parent directory instead: it must stat as a directory and pass faccessat with W_OK|X_OK. Any other errno is a no; opening a directory for writing, for instance, fails with EISDIR. I wouldn't try creating a file and deleting it again, because that changes the directory and could race with a file appearing meanwhile. The edge cases are a null or empty path, a path with no slash (its directory is "."), and a file directly under root (the directory is "/").

The test should show the query keeps an existing file's bytes and doesn't create a fresh one. It should also reject a missing parent directory, a directory path and an empty string. Finally it should check that an injected create failure leaves "abcef" intact and that the next create works.